The stock report request that the print buttons hand to the report routines carries the widget that should own the preview window. That mixes two different things. The request describes what data to print: store, dates, material type, idle-material filter, TM88 form and connection. The owner is a UI concern of whoever makes the call. Because the owner rides inside the request, a caller that builds a request without setting it gets an unowned preview without noticing. The owner of the preview window should be something each print call states explicitly, separate from the report request.

Today `StockReportRequest` has a `QWidget *parent` member that defaults to null and is described as the owner of the preview window. `fmTRV518::ReportRequest()` fills it with `this`. The creators of the preview windows read it back: `PrintMATRPT` passes `req.parent` to `frmPrint`, `PrintMATRPT_S` to `frmVSPBlank`, and `PrintOrder` to `frmPrint`. Every other field of the request describes the report's content or where its data comes from. This one field describes where the window hangs in the widget tree. The header also has to forward-declare `QWidget` only for this field.

The problem is the silent default. The request is a plain struct, so any code path that builds one (a test, another form, a future batch job) can leave `parent` null. The result compiles and is a preview window with no owner, and nothing at the call site hints that an owner was expected. It also makes the request awkward as a pure data description, because a value that otherwise could be built and compared anywhere carries a widget pointer.

The other option the code suggests is to keep the field and just make `ReportRequest()` more careful, or to assert it is non-null inside the print routines. That still hides the owner inside the data and turns a compile-time requirement into a runtime check. I would rather give each public and internal routine an explicit `QWidget *parent` argument with no default: `PrintCountSheet`, `PrintOrderForm`, `PrintMATRPT`, `PrintMATRPT_S` and `PrintOrder`. The routines that build windows then pass it straight to `new frmPrint(parent)` or `new frmVSPBlank(parent)`. `PrintCountSheet` forwards it to whichever of the TM88 or full-sheet routines it picks. `PrintOrderForm` forwards it to `PrintOrder`. With no default, every caller has to think about the owner, and the compiler points out each call that doesn't.

Once the routines take the owner as an argument, the `parent` member comes out of `StockReportRequest`, along with the `QWidget` forward declaration that only it needed. `ReportRequest()` stops assigning it. `cmdPrint_Click` and `cmdPrintOrder_Click` pass `this` as the new last argument. The declarations of the five functions must change to match. `cmdPrintRptA_Click` and any other caller of these routines, or of anything else that reads `req.parent`, need a look. Any leftover use will fail to build rather than misbehave, which is the point.

Behaviour should otherwise stay the same. The `NoDate` path in `PrintCountSheet` and `PrintOrderForm` returns before any window exists, so the parent is never touched there. In `PrintMATRPT_S`, when the receipt printer is missing or `setPrinterName` fails, the window is still deleted at once, so taking a parent before deletion is harmless. The catch blocks and their `ErrMsg` strings are not touched. A null parent is still allowed if a caller passes one explicitly. It is just no longer the accidental default.

A test should check that the window returned by `PrintMATRPT`, `PrintMATRPT_S` and `PrintOrder` has the passed widget as its `parent()`. It should check that `PrintCountSheet` routes the owner to the TM88 form or the full sheet depending on `req.tm88`. It should check that both top-level routines still return `NoDate` for an empty date without creating a window. It would also be worth confirming that closing the owning form cleans up any preview it owns.